Looking up individual rows by their file offset is slow on large CSV files: every jump outside the current buffer reads a full chunk, though only one row is usually needed. Random row access should read far less per jump, while full sequential passes keep their large, efficient reads.

Today `Fill` always reads `ChunkSize` bytes. `SeekRow` reuses the buffer when the position falls inside `FBufferStart` plus `FBuffer.size()`; otherwise it seeks and refills, again pulling a whole chunk. Rows requested through `SeekRow` are seldom next to each other, so most of each chunk goes unused. Shrinking `ChunkSize` itself would slow down full scans. Instead I give the reader its own read size, `FChunkSize` (defaulting to 64 KiB in the header), and have `Fill` use it. `SeekRow` drops it to a 4096-byte page, and `Rewind` restores `ChunkSize` before rereading the header.

Rows longer than a page still have to parse correctly. I expect record reading to call `Fill` again at the buffer's end, but I need to confirm that. After a `SeekRow`, reads stay page-sized until the next `Rewind`, so I also need to check whether any sequential path resumes without rewinding. Tests should cover two things. Scattered `SeekRow` calls must return the right rows, including a row that crosses a 4096-byte boundary. A `Rewind` after seeks must still read every record.